Partition listing is tied to the whole recovery session. Today it can only run against a full Session and always writes its results into that session's own partition list, so nothing can list partitions from just a disk source into a list of its own. The sector-reading side of the session has also been separated, and the session header now lives under its own directory. The FAT fixture tests need to keep building and checking the same things: the partition counts and names for the disk and floppy images, and the damaged boot-sector scan.

The FAT fixture tests include the session header from core/ and call ListPartitions with just a Session. That function fills session.partitions and returns the count. The partition table header is changing its declaration: ListPartitions now takes a SectorReader and a vector of PartitionEntry to fill. The session header moves to session/Session.h, and device state such as virtualDisk and deviceMap moves under session.reader. So this test file stops compiling until its include path and its calls are updated.

The smallest faithful update is to pass session.partitions as the output vector. Every assertion after those calls reads session.partitions: the tree text names, endSector against StartOf(6) + 90112, the floppy's 2880 sectors, and the entry picked by number in Scan. Pointing the output anywhere else would force me to rewrite those checks. The session itself stays in the reader slot. I still need to confirm how Session binds to a SectorReader reference, since other code now goes through session.reader explicitly. In the damaged-image test the return value was ignored before and is still ignored, which is fine because the test then sets fileSystemName and endSector by hand.

Other callers change the same way: the CLI partitions command, ChoosePartition, the GUI PartitionInfo, the fuzzer and the Qt slow-device test. The tests should keep pinning the same behaviour as before. That means 4 partitions from disk.img with their FAT16/FAT32 names and end sectors, and 1 FAT12 partition ending at 2880 from floppy.img. It also means Scan still sees at least `number` entries, so this refactor doesn't change what gets listed.